When the registry export is larger than the text limit, the numeric-tail check treats numeric tails as not enabled. That can wrongly prompt the user to re-enable them while they are already on. An oversized export should give an "unknown" answer instead, and the temporary file should not be left behind.

In registryContains, once waitForExport returns the size, an export above exportTextLimit only triggers a note saying numeric tails are taken as not enabled. The code then sets size to 0 and carries on. It allocates an empty buffer, reads nothing, and finds no matching line, so the answer comes out as "not contained." That is a guess made to look like a fact: the file was never read, so the setting could be on or off. Callers then offer to re-enable tails that may already be on. TRegistryAnswer already has an unknown value, and that is the honest result here. So I return it early and reword the note to say the setting is not known.

Returning early skips the rest of the function, which probably includes the usual removal of tempName. I call dos::remove before returning so the export file isn't leaked. I still need to check that every caller handles unknown, in particular that it does not show the re-enable offer. A test should feed an export just over the limit and expect unknown, the new note text, no offer, and the temp file gone. An export exactly at the limit should still be read, because the check is a strict greater-than.